Printing a chart ignores the print dialog's copies setting and gives no progress. The same is true of the engineering-data list, which also ignores its page ranges. The chart should print as one page, as many copies as asked, and report its progress like the other tool printouts. Its print dialog should offer only page 1, and a range that leaves that page out should print nothing.

Today CChartView::PrintChart begins a QCPPainter on the printer, scales the chart to fit the page, calls toPainter once and returns a bool. Print runs a QPrintDialog through RunToolDialog, and PrintPreview wires a QPrintPreviewDialog's paintRequested signal to PrintChart. Neither path looks at copies or page ranges, and nothing is told about progress. I want the chart to go through the same shared job helpers as the list: PagesToPrint picks the pages, DrawPageSequence draws them, and ToolPrint and ToolPrintPreview run the dialogs. PrintChart will take PrintSteps and return the number of pages printed, with 0 meaning the printer couldn't be painted on or the ranges excluded the page.

The chart counts as one page. The dialog gets setMinMax(1, 1). When PagesToPrint returns an empty list I return 0 before any painter is begun, so no file gets started. Each copy wraps its scale in save and restore so the scaling doesn't pile up from one copy to the next. The printout function holds a QPointer so it prints nothing and returns 0 after the view is gone. Tests should pin three things: copies in a file give that many pages, a range excluding page 1 returns 0 with no painter begun, and steps.begin receives 1 and the number of pages to print.